App launch is slow, and there is no way to measure where the time goes. The benchmark script bench/app_launch.sh needs the app to report when key launch moments happen: the launch image hold, the first visible screen, and the first loaded page. Launches where the feature is not turned on must behave as before.

Today didFinishLaunchingWithOptions just sleeps for kAppLaunchImageHold before it builds the window. I am moving the engine start and, when the main page comes first, the start-page load into that hold. To show this helps, the benchmark needs timestamps it can compare across the app's process boundaries. So I am declaring one entry point in the UIApplication header. It takes an instant name and writes "launch-time NAME MICROSECONDS" to stderr, using the system clock since the epoch rather than a monotonic clock, so the script can line the values up with its own clock.

The output is gated on QUORVANE_LAUNCH_TIMES being set and non-empty. I read the variable once into a static, and I flush after each line so nothing is lost if the process is killed. The call sites are hold-start and hold-end around the hold, first-screen only on the first makeKeyAndVisible, and page-loaded only when a load ends with no error. Cancelled loads already return early. A test should check that nothing is printed when the variable is unset, and that first-screen appears only once.